The matcher times itself in two different ways today. The library call reports only initialization and matching, taken from a separate tick-counter utility, while the per-phase split exists only through a global hook that the benchmark installs before it drives the console entry point. Because of that, the benchmark has to silence standard output around every run. I want a single source of timing: one library call reports each of its phases (tables, block means, aggregation, whole matching) through its own result. Any caller, the benchmark included, can then read them from the public API. The console program's printed times must not change.

Right now `run` stamps `report->start`, `report->initialized` and `report->end` with `Get_Time()` from the tick-counter utility. Separately, at the same points and after block means and aggregation, it calls `mark`, which writes into whatever `OndrelPhaseTicks` the file-level `g_phase_ticks` points to. `match` converts the three report stamps with `ElapsedTime` into `Timings`, so it only ever fills initialization and matching. The benchmark wants the phase split, so it sets the global sink through `ondrel_record_phase_ticks` and calls the console entry point with stdout muted. That is one global, two sets of stamps from the same clock and a detour through the printing path just to get numbers the call already knows.

I am dropping both mechanisms in favour of `std::chrono::steady_clock` inside `run`. Each phase becomes seconds stored directly in `report->timings`. Initialization runs from the start of the tables to `initialized`. `block_means` runs from `initialized` to the end of the means. Aggregation runs from there to the end of the row bands, before `release`. `matching` runs from `initialized` to after `release`, so it keeps spanning what `initialized` to `end` spanned before. `match` then copies the whole `Timings` on success rather than rebuilding two fields. The other choice would be to keep raw ticks in `Report` and convert them in each caller, but every caller wants seconds, and a monotonic chrono clock removes the need for a tick frequency and for the wraparound behaviour the old elapsed-time helper had to document.

The failure paths need some care. `initialization` is written as soon as the tables are ready. The console program prints it when `failed_in_matching` is set, so a failure during matching still has that value, while later phases stay zero. On cancellation the aggregation and matching values are written before the early return, but `match` only copies them when the status is ok. `Report` default-constructs `Timings`, so a call that fails early leaves zeros rather than garbage, which probably assumes `Timings` zero-initializes its members and is worth a look.

The other pieces move together. `Report` trades its three tick fields for a `Timings`. The public `Timings` needs block-means and aggregation fields. The console entry prints from `report.timings` and casts through `float` first, so the `%3.3f` output still matches the old float-returning helper. The benchmark calls `ondrel::match` directly and stops muting stdout. The phase-ticks header, the `util/timing.h` includes and the timing test go away. The benchmark's release phase probably now has to come from `matching` minus means and aggregation, which I still need to check.

For tests, I want to pin down that a successful `match` returns non-negative phases, that block means plus aggregation does not exceed matching, and that all four are filled in. A forced failure inside matching should still produce an initialization line in the console output. The console's "seconds : label" line format should stay byte-for-byte as it was.